After a busy spell (a delivery round, an indexing pass over the archive), the server keeps memory it no longer needs. The table engine's page cache holds on to pieces that were read once, up to its whole budget, even after every client has gone. We want a way for the server to tidy up when it falls quiet: when the last open connection ends, and not while another connection is still being served, a registered release step should run. If that step fails, the failure should be logged and the listener should keep accepting and serving clients.

The listener counts a connection from its accept until it ends. The connection-slot tests already cover greetings, factories failing and slots being handed back, but nothing happens when the count falls to zero. The engine side is getting a way to drop idle pages (`DropIdleEnginePages`, backed by the page cache's `DropIdle`). The server's main function wants to hook that into `SetIdleRelease`, so the listener has to call the registered hook at the moment the last open connection ends.

I would rather key the hook to the open-connection count than to a timer or to each connection's end. Firing on every end would drop pieces another live client is still using. A timer adds a thread and a tuning knob. The count-reaching-zero transition is already tracked, so that is the natural trigger. The hook runs on whatever thread ends the last connection. It must not run while the slot bookkeeping lock is held, because the release may take real time. An exception from the hook must be caught, logged through the normal log and swallowed, so that a failing release never breaks serving. Passing `nullptr` to `SetIdleRelease` must clear the hook, because tests reset it that way.

One edge case matters. A connection that is accepted but not yet created must still count as open. Otherwise two quick clients could let the count touch zero between them. The test waits until both connections are created before ending the first.

The test should pin down five things. No release happens while a second connection is still open. Exactly one release happens once both have ended. A second quiet moment gives a second release. A release that throws shows up in `test.log` with its message ("release failed"). A later client is still served normally. The hook is unset in a scope guard so it cannot leak into other tests.